A project file written by another program can carry a field name that contains a control character. None of our dialogs allow such a name, yet the file still loads without any notice, and reports and tables print the character as "?". Loading should keep working and the field should still be computed. The user should get a warning that names the field and asks for it to be renamed.

Right after loading, CKalvoDoc::DoppelteNamenMelden goes through m_saFelder and issues a warning when a name occurs twice. It does nothing about the characters inside a name, so a control byte slips through without comment. It will only surface later, as "?" in the output. Checking names is already that function's job, so I'll add a second check to the same loop. A separate pass would mean a second walk over the fields for no gain. The check counts any byte below 0x20, and 0x7f, as a control character, reading each byte as unsigned char so that high CP1252 bytes are not caught. The warning has the same shape as the duplicate one: the name quoted via Zitat, the field number, and a request to rename. The loop issues one warning per offending field. The function's comment should mention the new case.

The test saves a document in which field 1 is named with \x01 inside and a second field is normal, then loads it with recorded messages. The load must succeed and keep both fields. Exactly one message should appear, and its text should match in full, with the name shown as "Klein?feld (Feld 1)". That pins down the numbering and how the control character comes out in the message.